The updater should update exactly the file the user means, and nothing else. Today the dialog works through ANSI paths. A folder or file name that the code page cannot spell exactly (a "¥" in a Japanese path, for instance) comes back in a best-fit form that can name a different file or folder. Such a path should be refused with the usual wrong-file error. Also, between checking the target and replacing it, the folder must not be swapped or redirected through links that another program planted. A planted link beside the target must make the update fail and leave the other file untouched.

Right now OnChange fills three ANSI buffers (path, title, directory) and hands them to CGsUtility::OpenFileDialog with an ANSI filter and extension. The ANSI dialog converts whatever the user picks back to the code page with best fit. A wide name without an exact ANSI form can therefore come back as a string that names some other file. We then store it in m_strTargetPath and later check and rewrite that other file. OnInitDialog has a related problem. It builds the default target from g_pAppFrame->directory plus TARGET_FILE_NAME. The frame now clears that directory when the module folder has no exact ANSI name. With an empty folder the "default" becomes a file at the root of the current drive, which is nowhere we intend.

For the dialog I'll call GetOpenFileNameW directly, from a small local helper, and convert the result with GsToExactAnsi. That function uses WC_NO_BEST_FIT_CHARS and fails when a default character was used. The helper returns three outcomes: 1 with the path written into the GS_PATH_SIZE buffer, 0 on cancel, and -1 when the choice has no exact ANSI form. The caller shows WRONG_FILE_TEXT on -1 rather than silently ignoring the choice, so the user learns why nothing happened. I could keep CGsUtility and re-check its output, but once best fit has run the information is gone, so the conversion has to happen on our side of the wide call. The initial file and folder go in through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and they go in empty if they don't convert. An empty folder passes nullptr as lpstrInitialDir rather than an empty string. I use OPENFILENAME_SIZE_VERSION_400W and keep the existing flags and filter in wide form. That removes the only use of GsUtility here, so its include goes, and commdlg.h comes in.

In OnInitDialog I'll require a non-empty folder before offering the default path. No folder means nothing is offered and the user has to choose. The existing FitsPathBuffer and IsTargetOffered checks stay as they are.

The second half is OnOk. The check in CheckTarget and the renames that follow act on paths. If the folder is renamed or replaced by a junction in between, the update lands somewhere else. The same goes for a link planted under the temporary or backup name. So before the switch on CheckTarget I'll call EnableRedirectionTrust and pin the target's folder with a CPinnedFolder that lives until the end of the step. Pinning has to come before the check; pinning after it would leave the same window open. Both facilities live in PinnedFolder.h. I still need to look at whether Pin failing should stop the step. As written, the step proceeds and relies on the later file operations to fail.

What else moves is in other code. The app frame now reads its module and current directory wide and returns no folder rather than a best-fit one. The update step now reports its own failure message, so the test table expects the full FAILED text even for the damaged-payload row, not just the "Error|" prefix.

Tests should pin down three things. First, planting a link under the .new name or the .bak name, pointing at a read-only file in another folder, yields FAILED, and that file keeps its name, bytes and attributes. Second, the existing outcomes (done, already done, interrupted, size off by one either way, absent) are unchanged. Third, a chosen or module path with a character outside the code page is refused rather than mapped to a neighbour. The host-side link planting under wine needs the helper that runs a host tool and polls until the link exists.